The `call extract_todos` command has a test for the offline fallback, but nothing tests the main path where an API key is set and the model answers. A regression in how the model's reply is read, post-processed or sent (endpoint path, auth header) would go unnoticed. The happy path needs a test: when a model endpoint returns drafts, the command prints the normalized todos with artifact kind and execution steps, clamps out-of-range scores, and sends exactly one authenticated request to the chat completions endpoint.

The existing tests cover `extract_todos` only when no key is available. In that case the program prints `kFallbackDrafts` and writes a stderr note saying it fell back to the local parser because running bws failed. The path where `CEREBRAS_API_KEY` is present and a real completion comes back has no coverage. That path is the one users normally hit, so I want a test that runs the whole thing end to end against a local server rather than mocking pieces inside the process.

I plan to use `testing::LocalHttpServer`. I queue one 200 response whose body is a chat-completion JSON built with nlohmann::json, and its message content is itself a JSON string of todos. Building it with nlohmann means the nested content string gets escaped correctly. I point the program at the server through `CEREBRAS_API_BASE_URL` and set `NO_PROXY='*'` so a proxy in the environment can't intercept the loopback call. Other environment-driven options, such as setting a proxy variable to empty, look less explicit to me.

The two drafts exercise post-processing. The first has a `dueHint` string and a score of 90, and it should come out with `artifactKind` "none" and an empty `executionSteps` list. The second has a null `dueHint` and a score of 120. The output should clamp that score to 100, classify the draft as "invoice" (probably inferred from 請求書) and attach the four invoice steps in order. Exact string comparison of stdout pins down the key order, the null handling and the UTF-8 output. I still need to check that the normalization code really produces this field order. Last, I assert on the captured requests: exactly one, to `/v1/chat/completions`, with `Authorization: Bearer test-key`.